Today the step that keeps a finished sign-in cannot be tested. The code that takes the server's reply, stores the computer's token in the user's secret store and then replaces the account kept on disk is bound to the real system store inside the network exchange. That leaves two rules without a test: a failed store must leave the earlier account untouched, and the new account may be written only after the token is stored. I want this step testable without a real store or server, and I want the results of sign-in calls not to be silently dropped.

At present `concluir_entrada` posts the one-time code, parses the reply and does the keeping inline. It gets `credencial_acesso()` and calls `guardar` on it with the `dispositivo` string. On failure it prefixes the error with "Não consegui guardar o acesso no Windows: ". Only after that does it call `largar_conta()` and keep the new account. The order is correct, but no test can reach it, because the store is the real one and the function also does the HTTP exchange.

My plan is to split the keeping out into `guardar_entrada(resposta, cofre)`. It takes the already-parsed reply and a small `CofreAcesso` interface with one `guardar(token)` method. `concluir_entrada` then simply returns `guardar_entrada(*lido, cofre_do_sistema())`. The system implementation lives next to the account code. It wraps `credencial_acesso()` and owns the Windows prefix, so the error text the user sees stays the same, and `guardar_entrada` passes the failure on unchanged. I chose a virtual interface over a function pointer or a template because it gives tests a fake that can record state, and `cofre_do_sistema()` returning a static instance keeps the callers simple.

I also want these results to be hard to ignore, so I mark the `Resultado`-returning declarations `[[nodiscard]]`. That covers `ler_conta_json`, `esperar_retorno_do_login`, `concluir_entrada`, `credencial_acesso` and `guardar_entrada`, and the emit functions in the progress header get the same marking. `escrever_resultado_entrada` will return an ordered_json instead of a compact string, like `escrever_conta`. Serialising goes through `texto_json`, so callers of `escrever_resultado_entrada` probably need to change. While I am here, `nome_do_computador` moves from `std::getenv` to `plataforma::variavel_ambiente`.

The tests need a fake store that reads conta.json at the moment `guardar` runs. With a temporary XDG_DATA_HOME and an earlier account already kept, a failing fake must produce exactly its own message, and the file must still hold the old account. A succeeding fake must have seen the old account at store time, must have recorded "t-novo", and the result and the file must then hold the new account.